When another program changes, replaces or deletes a database file that is open in a tab, the editor does not notice. It goes on showing stale records and can silently write over the other program's version when saving. The editor should notice such outside changes and ask the user once per change whether to reload or save over it. Saves and loads made by the editor itself must not be reported as outside changes.

Today TDataBase tracks its records, its visibility flags and orderVersion_. It keeps nothing about the file on disk, so nothing can tell whether the file was changed since this program last read or wrote it. My plan is to record a disk stamp whenever the database takes the file's state as its own: after InitNew, after Load, and after a save. That means overriding SaveWithName so the program's own write refreshes the stamp. OutsideChange then compares against that stamp. It reports Removed if the file no longer exists. It reports Replaced if the stream's open file is no longer the one at that path, because a file renamed over the original may have exactly the same size and time, so comparing stamps alone would miss it. It reports Rewritten if the stamp differs. A database without a file name reports None.

An outside write probably triggers several watcher notifications, and the user must be asked only once. So NewOutsideChange remembers the stamp it last reported (seen_, with seenKnown_) and returns None until the disk state moves on. Taking the file as our own resets seenKnown_. The tabs code also needs to ask before saving over a changed file. It does not need to ask when the file is gone, since writing it again loses nothing. The reload should keep the user's record and column. A test should rename a new file over the open one, check twice, and expect exactly one question. It should also confirm that the program's own save raises no question.